At start-up, the template library pairs each description with its movie package and makes it available for matching. It never checks that the movie itself can be expanded. So a damaged movie can be assigned to photos, and the album only fails later, at production. Damaged movies should be named to the user at load time and kept out of matching. We also need to know what that check costs at start-up on the shipped library.

In readDescriptions, a template is skipped only when its description fails to expand or belongs to another program. The movie path at index k goes straight into the template table. A movie with a flipped bit inside its deflate data therefore sits in the landscape or portrait tables like a good one. I plan to expand each movie fully in memory through package::unwrap at kTemplateDepth and discard the result. Using expandFile into the scratch folder, as the description path does, would leave working files behind. The in-memory unwrap verifies each layer's length and checksum along the way. A missing movie (k past movies.size() gives an empty path) fails to open and is also treated as damaged. Failures are gathered into one Chinese problem message, and earlier templates stay in place. The test should flip one bit in the middle movie of three. It should then expect exactly one problem naming b.rar with no English prose, a template table holding only A and C, and the right row counts in the orientation tables.

Fully expanding every movie adds start-up work, so I am extending this benchmark. When a shipped library is present under the program directory, it runs a full load over seven runs and takes the median. It also times the movie checks on their own, which shows the checks' share of the load.